The blank-insensitive comparison of names has been written out again in several places, and each copy defines its own idea of a blank. I want one shared definition, so that kind words, labels and script arguments all compare against the same rule and cannot drift apart.

In this file, NamedKindOfWord copies the incoming word into a string and erases spaces and tabs with a local IsBlank helper. It then does the same for every DefaultNameWord and compares the results. That builds a fresh string per kind on every lookup. It also means IsBlank is defined here again, next to identical copies elsewhere. The shared command-text header now declares SameIgnoringBlanks, described as equal once spaces and tabs are dropped from both sides. It compares in place without allocating, so I include that header, drop IsBlank and loop over kNamedKinds with it.

I keep the helper that drops spaces and tabs, not a spaces-only variant. The old local rule here also dropped tabs, so matching stays the same. An empty or all-blank word still matches no kind and returns nullopt. A test should pin that "Lathe", " La the" and "Lo\tft" resolve to their kinds, and that an unknown word resolves to none.